When a screen reader is started after the game is already running on Linux, it never hears the game: the game stays invisible to it until relaunched. Players who start Orca (or similar) later should get accessibility output without restarting the game.

Today the Program constructor tunes malloc, builds State from argc/argv, installs our accessibility hooks through detail::installAccessibility, and sets the application name. On Linux, Qt 6.4 decides once at start-up whether to join the accessibility bus by asking whether a screen reader is running, and it never asks again. So if the player launches the reader afterwards, the game never appears to it, and our own hooks have nothing to talk to. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON makes Qt join the bus whenever one exists. It has to be set before State is created, because that is probably where the QApplication comes into existence.

I set the variable only when it is not already set. That way a user or packager who sets it, for instance to 0, keeps that value, though Qt treats any value, even 0, as on. The start-up cost of always joining was measured and is lost in the noise, so I take no extra care over it. When no bus exists, Qt should simply not connect; that case is still worth checking. A test should check that the variable is "1" when it was unset, and that a value set beforehand is left as it was. By hand, I also want to confirm that a reader started after the game picks it up.